When the sound server comes back before its microphone does, the engine has to wait for a real microphone and must never capture a sink's monitor instead. The connection it already holds may not show what a program started now would see. The engine needs a way to ask the server that fresh question, and a way to drop its own connection on purpose and make a new one. Any helper client it opens must time out, and must be gone afterwards, so the server again lists the engine as a single client.

Today `PulseConnection` can only wait on operations of its own context. `await` loops while the operation runs and `ready()` holds, then cancels and releases whatever did not complete. `dropContext` is private, so nothing outside can drop the connection without it looking like a loss. I probably cannot rely on the engine's long-lived client to report a microphone that appears later. So I want `withNewClient`, which opens a short-lived second context on the same api and clientName_ with no autospawn. It waits for that context to reach ready under an rttime deadline, runs the caller's query, then frees the timer, clears the state callback, disconnects and unrefs the context.

Queries on that context need a second `await` overload. It watches the given context's state instead of `ready()`, and it also stops once the deadline flag is set, so a stalled server cannot hang the worker. Both overloads share a static `finish` for the cancel-and-release step. `reset()` exposes dropping the connection deliberately, without running the lost handler, so `connect()` can build a new one. A test should pin down that after recovery `pactl list clients` shows exactly one client named Kestro, meaning no helper client is left behind.